When a worker process encodes a large image (a big BMP or TIFF, say), saving it still writes it out from a mapping of the worker's shared buffer in this process. The bytes should go straight from the worker's buffer to disk through the kernel, with no mapping or copying here, so large saves cost less memory and time.

Right now sendAlone wraps the worker's output in a SharedBuffer and passes ImageFile::Encoded only an owner and a byte span. SaveFile then hands bytes.data() to writeFileAtomically, which reads the pages through this process's mapping. The owner and the span are all that Encoded receives, so a faster path cannot exist. The SharedBuffer already has a descriptor, fd(), whose first bytes are the output. I will pass that descriptor to Encoded. Encoded stores it as heldFd, defaulting to -1 so that other callers stay the same. SaveFile then uses the descriptor overload of writeFileAtomically when heldFd is 0 or more. The descriptor is only valid while owner lives, and the State keeps owner alive, so that holds.

I read fd() before moving output into Encoded, because the move empties output. The descriptor overload probably needs a check that it copies bytes.size() bytes from offset 0. A test should save an Encoded file that has a descriptor, then one without, and compare both outputs byte for byte. It should also cover FailIfExists and the case where the buffer is larger than the size it was made with.